The GetRegistryValue tests are scattered. Most read cases sit in one parameterized table of type code, raw bytes and expected Variant. A few (a REG_SZ longer than the first buffer, a REG_MULTI_SZ with a 40000-character first item, and the two REG_EXPAND_SZ length cases) are still separate TEST_F bodies that each repeat the seed-and-compare steps. That makes it harder to see which inputs are covered. I want these cases expressed as rows of the existing table, keeping their names and expected results. The value-of-exactly-the-first-buffer test, which counts queries, should stay on its own.

Today the read tests come in two shapes. The INSTANTIATE_TEST_SUITE_P table holds ReadCase rows: a descriptive name, the registry type code (1 for REG_SZ, 2 for expand, 7 for multi, 3 for binary, 4 for dword, and so on), the stored bytes as a std::string, and the expected Variant. Next to it sit four standalone TEST_F bodies. LargeValueIsReadWholeWithASecondQuery seeds 2999 'q' plus a NUL as type 1. MultiStringWithAVeryLongFirstItemReadsWhole seeds 40000 'm' followed by "\0n\0\0" as type 7. The two REG_EXPAND_SZ tests seed "%QRVL_WIDE%\\x\0" and "<%QRVL_SHORT%>\0". Each one calls seed, bytesOf and GetRegistryValue itself, and each checks only a value. None of them checks a query count, so nothing stops them from being table rows.

My plan is to turn each one into a ReadCase. The big REG_SZ row goes with the other sz rows. The two expansion rows go after "expand without references". The long multi row goes at the end of the multi rows. I am keeping the descriptive names, reworded as sentences, so failure output still says what each case is about. The table's std::string field takes the same bytes the old tests built, and std::string(2999, 'q') + '\0' and std::string(40000, 'm') + "\0n\0\0"s keep their embedded NULs because both are built from std::string objects rather than C string literals.

One case gets a slightly different check. The old multi test pulled out the wstring and checked its size (40002) and its tail from offset 40000 (L"\0n"), instead of comparing the whole value. As a row it compares the whole Variant against std::wstring(40000, L'm') + std::wstring(L"\0n", 2). That is stricter: it also pins the 40000 leading characters, and it fails if the result is not a wstring at all rather than throwing from std::get. Failure output for a 40000-character mismatch will be huge. That is acceptable for a test that should pass, but it is the cost of the uniform row.

The expansion rows rely on QRVL_WIDE and QRVL_SHORT being set in the environment when the test runs. The expected values, L"wide-expansion\\x" and L"<a>", only hold if those variables expand to "wide-expansion" and "a". I need to check where the fixture or test main sets them, and make sure that setup still runs before the parameterized suite, not only before the TEST_F bodies. If it lives in the fixture's SetUp and the parameterized test derives from the same fixture, nothing changes. That still needs a look.

ValueOfExactlyTheFirstBufferNeedsOneQuery stays a TEST_F because it asserts recorder->queries == 1, which the table cannot express. The "// ---- REG_EXPAND_SZ ----" section header goes away, since nothing is left under it. The same tidying fits the listing tests: the two missing-key checks for EnumRegistryKeys and EnumRegistryValues can merge into one test, ListingsOfAMissingKeyAreEmpty, which asserts Count() is 0 for both on Software\\Nowhere.

Finally, the rows must keep the behaviour the old tests pinned. A REG_SZ larger than the first buffer comes back whole, with only one trailing NUL dropped. A long first multi item does not cut the list short. An expansion longer than the source text is not truncated. An expansion shorter than the source text has no stray NUL at its end. The first-buffer size and the query counting stay covered by the dedicated test. I'll run the suite and confirm the new row names appear and pass.